In `HttpConnection::onHeader`, the checks on a freshly read request header are written inline, each calling `refuse` and returning. These are the header line count, the per-address request rate, the body size against the path's limit, and a missing Content-Length on a method that takes a body. The handler mixes deciding whether to refuse with continuing the read, which makes it hard to read and to extend. I'd like those checks gathered in one place that reports the first broken limit. Behaviour, status codes and reason texts must stay exactly the same.

Today `onHeader` records `method`, `target` and `headOnly`, then runs four checks in a fixed order. More than `limits.maxHeaderLines` header lines gives 431. `server.allowRequest(address)` returning false gives 429. A Content-Length over `bodyLimit` gives 413. No length, not chunked, and a method for which `takesBody` holds gives 411. Each check calls `refuse` and returns. Afterwards the chunked body counting and `http::async_read` follow. The checks and the flow control are tangled, so I want the checks to live in a member function that returns an optional status-and-reason pair. `onHeader` then does one refuse-and-return on whatever comes back.

I'm keeping it a member rather than a free function because the checks need `server`, `address`, `parser` and `target`, and one of them writes `bodyLimit`, which the chunked counting later relies on. That side effect and the call to `allowRequest` mean the function isn't a pure query. I'll say so in its declaration comment. The order has to stay exactly as it is. `allowRequest` probably records the request against the address, so moving it before the header line check would change which requests count toward the rate. `bodyLimit` must also still be assigned before the 413 comparison. The function reads `target`, so it has to run after `onHeader` has set it.

The class declaration needs a small struct holding an int status and a string reason, plus the new private declaration. `<optional>` may need including there if it isn't already. Tests should pin down each of the four refusals with its status and exact reason text. They should show that the 431 case is decided before the rate check, and that a chunked upload is still measured against the path's body limit. A plain accepted request should still reach the handler.